When the data folder lacks DEFAULT.dgl or DEFAULT.jpg, seeding the home folder skips that file, so a fresh home can end up with no default word list or no default background picture. Each missing file should instead be seeded from a copy built into the program, so a new home always has both.

Right now `seed` goes through DEFAULT.dgl and DEFAULT.jpg. For each one it skips the file if the target already exists in `home` or if the source is absent from `dataFolder`. A data folder that is missing either file therefore leaves the home without it. I'll still skip any target that already exists, because the user's copy is theirs. When the data folder lacks the source, I'll fall back to the resource path ":/defaults/" plus the name. The rest of the function still writes the file anew through QFile, so the user's umask applies. Reading a Qt resource through QFile works the same way as reading from disk, so nothing after the source choice needs to change. Those resources still have to be added to the build, and the header comment needs updating.

The test seeds from a data folder that lacks both files while an existing DEFAULT.dgl is already in the home. It checks that this file is left untouched, and that DEFAULT.jpg now matches the built-in picture's size and is over 1000 bytes, meaning it is a real picture.